Several window behaviours are incomplete today. Copying a window carries over only its instrument and role. Each role's own settings are lost, such as which scan a watchlist shows, an index list's exchanges, filter and order, an option list's filter, expiry limit and order, and the feed, document, depth, news or search state. Typing a time into a window does nothing, when it should move depth replay, news history, today's news or course of sales to that moment.

Binding a list is also a problem. The callers put the scan into a watchlist and set the title themselves, so an anonymous list ends up shared between windows instead of each window having its own. In addition, closing a window should clear any undo records that refer to it.

Today `window_copy` sets the instrument and then the role with `S.copying` raised, and then handles tools and the rest. Nothing per role is carried over, so a copy of an index list or option list comes up with defaults. The fix belongs in `window_copy`: a helper switches on the source role and copies from the source's content child to the target's. It has to run after `window_set_role`, because the target's child for that role must exist first. Most roles have an existing copy or get/set pair, and I use those. For index list, option list and search I cast both children and bail out if either cast fails, so a content of the wrong kind is skipped quietly. The watchlist case routes through the new list-binding entry, so a copied anonymous scan is cloned rather than shared.

List binding currently lives in the action code's `show_scan` and `show_list_source`. They call `watchlist_set_scan` or `watchlist_set_source` and set the title text by hand. I am moving that into the window as `window_set_wlist` and `window_set_list_source`, each returning -1 without a watchlist child.

A scan counts as registered only when its id is positive and `scan_find(id)` returns that same pointer. Any other scan is cloned with `scan_clone_temp`. If the clone fails, I log and return -1 without touching the content. The title takes the list's name, or becomes empty for none. The action helpers then shrink to one call each.

For going to a time, the command code's `goto_time` is a stub that returns -1. I am adding `window_goto_time`, which rejects roles outside the depth..tradelist range. That check relies on the role numbering; roles inside the range without a target, such as index list or search, fall through to -1. The exchange is the instrument's exchange if there is one, otherwise the window's own.

Flags in 0x7 clamp the time of day between the exchange's open and close time-of-day parts:
- Depth clamps onto its current position's date, or `ex->date` when the position is zero.
- Course of sales clamps onto `ex->date`.
- Without those flags, depth uses the day start's date and course of sales uses the day end's date, each with the raw time of day.
- Today's news just goes to the time.

The news history reads the date by flags 0x18:
- 0x18 keeps the time as given.
- 0x10 means 23:59:59 on the month's last day, taken from `mdays`.
- 0x08 means the same day in December.
- 0 means 31 December.

Depth and course of sales return -1 without an exchange.

Other places need to change with this. The header declares the new functions. The command `goto_time` forwards to the window and treats a null window as -1. The time branch of the command parser probably should no longer be blocked when a search is pending, and that needs a look. `w_fini` must call `undo_forget_window` so that undo does not keep a dangling window pointer. This file also gains includes for the content headers it now uses.

A test should pin several things. Out-of-range and no-target roles must give -1. A course-of-sales window given 10:30 on the exchange date with flag 1 must land exactly there. A time before the open must clamp to the open on `ex->date`. For the news history, I place items in January, March and June, shrink the view so it scrolls, and check which item comes to the top for each of the four 0x18 readings.